When a message box comes up while a command is running, it still shows the busy hourglass cursor, so it looks as if the application is still working. Messages should always show the normal arrow. Modal forms should report their result in the framework's codes, so a closed or rejected dialog reads as Cancel and not as a raw Qt value.

Today `answer` passes the message either to the installed responder or to `showMessageBox`, with whatever override cursor is current. A command's `Execute` sets the hourglass, so a `KrMsgDlg` raised from `OnExecute` appears under it. I mean to put a scoped `KrWaitCursor` with `Qt::ArrowCursor` at the top of `answer`. Every route, responder or real box, then sees the arrow, and the cursor falls back when the scope ends. The test responder can record `overrideCursor()` and expect a single `ArrowCursor`, and afterwards no override should be left over.

For modal results, `QDialog::exec` returns `Rejected`, which is 0 and is not `mrCancel`. `Accepted` is 1, and I assume that matches `mrOk`; a `static_assert` will guard that. `KrModalResultOf` therefore only maps `Rejected` to `mrCancel` and passes any other code through, so a `done(mrNo)` keeps its meaning. `TKrAttForm` probably has to call it before `OnModalExit`. That still needs a check there. Tests should cover an accepted dialog giving `mrOk` and a closed one giving `mrCancel`.